The help-and-version test also checks that an unknown option next to --help is rejected. That check sits outside the table of rejected command lines and looks only at the exit status, not whether the message names the bad option. It should live with the other rejection cases.

Right now HelpAndVersionPrintAndEndWell parses each of "-h" and "--help" together with "--bogus-ignored-after-help" and only expects exitStatus to equal app::usageExitStatus. That is a rejection case placed in a test about help succeeding. It also misses what WrongOptionsAndValuesEndWithStatusTwoAndNameTheFault is meant to pin down, judging by its name: that the error names the fault. It is the same kind of muddle the suite is being cleaned of elsewhere.

I'll drop that block from the help test so it only covers help and version printing and exiting with status 0. I'll add one row to the Rejected table: "-h" followed by "--bogus", expecting "bogus" to be named. One flag spelling is probably enough there, because the table is about rejecting the unknown option, not about the help aliases. The loop then checks this case the same way as every other bad command line, probably both the usage status and the named option. A short comment on the row keeps the intent clear.